When the checker fetches and decodes thumbnails several at a time, nothing caps how much memory the jobs hold together. Each job can hold a body of up to 32 MiB and a decoded picture of up to 256 MB, so with many jobs the check can run out of memory. The jobs should share a memory limit, and the caller of the check should be able to set it.

Today `CheckOptions` passes `jobs` and `thumbnailTimeLimit` through to the thumbnail pass, and each job reads its body back and decodes it with no regard for the others. The thumbnail pass is getting a shared budget, with a default of 512 MiB in `kThumbnailMemory` and an option `ThumbnailOptions::memoryLimit`. This struct, which callers fill in, has no way to reach that option. I am adding `thumbnailMemory` next to `thumbnailTimeLimit`, with the same default, and `finishCheck` will copy it into `thumbnails.memoryLimit` the way it copies the time limit. I am also updating the comment so it says the jobs share that memory.

I am not deriving the limit from `jobs`. The budget covers the bodies read back and the pictures decoded from them, and it is shared across jobs. One fixed figure is sized so that one of the largest pictures still leaves room for the other jobs' bodies. A test should check that a value set on `CheckOptions` reaches the thumbnail pass. It should also check that a small limit makes jobs wait rather than fail. Any command-line flag that should set this field probably still needs a look.